When a port test cannot run, the diagnostics peer is sometimes told it passed. The clearest case is an interface that cannot be mapped from its local port number. A MAC request then answers "passed", and a PHY loopback whose if_id is not found ("No such interface") also reports a pass. The PHY answer codes are also loosely defined: genuine error numbers must not read as success, while "not tested" and "no PHY" should still pass. A board without diagnostics must answer each port test exactly once. The rule is that an error never turns into a pass.

The request handler turns what a port test returns into a result code for the peer, with 2 meaning passed and 1 meaning failed. The table-driven test pins that mapping down. One row, "MAC port unknown: passed", scripts fed_ifm_map_local_port_number_to_ifid to return 2 and expects {40, 1, 2}, so an unresolvable port is counted as a pass. The switching-architecture test shows the same thing for PHY. The handler logs "DARNEL_OLVD_TEST_PHY_LOOPBACK could not find if_id 0x2a No such interface" and still sends {6, 2, 2}. A diagnostic that never touched a port should not report success.

The likely cause is that a missing interface is treated as "nothing to test", and "nothing to test" is mapped to a pass. That fits a port that really isn't testable, but here the request names a port the system can't find, which is a failure. I'll make an unmapped interface fail for every port test, not just MAC. MAC (id 1), PHY (id 2) and TX (id 11) each get a row expecting result 1. A mapping error such as 5 is already covered by its own row.

For PHY, the codes need to be separated explicitly. 0 fails. 1 means started, and the answer comes later, or comes at once on mireth. 2 means not tested and passes, and I'm renaming that row to say so. 3 means no PHY and also passes. Any other value is an error number and must fail. I'll use 5 and 22 as examples so a future change can't quietly let them through. I considered failing everything except an explicit pass. But the board legitimately skips inactive or KR ports, and the other test files expect those to answer 2. So the not-tested codes stay passes.

The lower layers have to change too. Errors such as a failed drain query, EPF read or workaround step should make the run return 0 and log the error, instead of passing the raw errno upward where it could be misread. On an early failure the PHY run should also give the port back clean, with the in-progress flag cleared and the duplex reverted. Those files gain peer-level tables that expect exactly one answer per request.

In this file, the tests should pin down the following. Unmapped ports fail for MAC, PHY and TX. PHY error numbers fail, while 2 and 3 pass. The no-such-interface case now sends {6, 2, 1} and still writes the same notice trace. A new test installs the stub table with fed_olvd_get_stub_vft and sends requests 50, 51 and 52 for tests 1, 2 and 11. It expects exactly one result each: 2, then 1, then 2. The PHY loopback fails there because it neither runs nor starts. It also expects no events to be sent, which guards against a stub answering twice or late.